Two export tests do not test what they claim. The full-disk test streams the file name as a QString into its failure messages, so a failing case cannot name the file in readable text. The cleanup test is meant to prove that a leftover export file from a dead process is removed, but the "dead" file name is built from the wrong process id, and the aged file's timestamp may not stick. Both tests should check exactly what they describe.

In the full-disk test, the failure messages stream `name`, a QString, straight into the gtest assertion. gtest prints through std::ostream, which has no operator for QString, so the file name does not come out as readable text. Converting it with toStdString, as the other operands already are, makes a failure say which of the two files broke.

The cleanup test starts /bin/true, waits for it to finish, and only then calls processId(). By that point the QProcess has no running process, and processId() probably returns 0, not the id the child had. So the "dead" file is named with that value and never carries a real dead pid. I start a child that lives long enough to be seen (sleep 0.1), assert waitForStarted, take the pid while it runs, then wait for it to finish and name the file from the saved pid. That gives a pid that really belonged to a process that is now gone, which is the case the cleanup has to handle. The import test in the other file has the same pattern and gets the same fix.

In the `make` helper, the 1000 bytes sit in QFile's buffer when setFileTime runs. The write that happens later, when the file closes, would then reset the mtime, so the "hours old" file could look new. Flushing before setting the time keeps the age that was set. The test should then pin down three things: the dead-pid file and the old no-pid file are removed, and the file named with the running pid stays.